The main wizard window does not yet host the device list, password, setup method and device IP configuration pages. Their slots stay empty, so the wizard cannot move past the early launcher pages into device setup. Also, TFormMain::SetIPSelected always answers false, so the flow never learns that the user chose to set the IP address on the setup method page. These four pages should be created and placed in the window like the existing ones. The window's own layout settings should still reach into each page, and the setup-method choice should be read from the page itself.

Today TFormMain's constructor places only the tutorial and launcher pages through PlacePage, which records the page in m_pages, reparents it and gives it fixed geometry. That geometry already expects pgPassword, which gets a height of 323 instead of 324, but nothing ever fills that slot. SetIPSelected is a stub that returns false, and its comment says no setup method page is hosted yet. The header already says a slot can be null for a page the build does not host, so empty slots are tolerated, but the device pages never show.

I'll create TFrameDevList, TFramePassword, TFrameSetupMethod and TFrameDevIPCfg in the constructor and keep them in new public members FrameDevList1, FramePassword1, FrameSetupMethod1 and FrameDevIPCfg1, next to FrameLicense1 and the others. I'll give each an object name that matches its member. This matters because the window's layout section addresses an embedded page as "FormMain_<page name>", so the name is the key the ini data looks up. Rather than mark each page one by one, I'll call MarkEmbeddedPage inside PlacePage, so every placed page, old or new, gets that behaviour. The page still does its own texts. The licence test will check that a [FormMain_FrameLicense1_CtrlPos] entry moves BtnExit to x 30. It will also check that a GBoxLicense key under plain [FormMain] does not override the page's texts.

For SetIPSelected I'll read the page out of m_pages[pgSetupMethod] with qobject_cast and test RBtnSetIP->isChecked(). I'll keep the null check rather than use FrameSetupMethod1 directly, because the slot may be empty or hold another type. In that case the result stays false, as it is today. This needs QRadioButton included here.

Tests should pin down that each new page lands in its slot with the right geometry, with the password page's smaller height. They should also cover SetIPSelected following the radio button on the setup method page. Beyond that, it still needs a look whether the navigation code in this file assumes these slots are empty.